In the headless platform, a toolbar always takes its height out of a window's client area. That is wrong for a window created with WindowClientCoords: there the program gives the client area's rectangle, so the frame should grow around it to make room for the toolbar, as a real window manager does. The window-frame tests also need a platform-neutral way to move and size a window as the user would and to read back where its frame and client area are shown. The headless platform must answer those questions with the same numbers a real platform would.

Today THeadlessToolbar::Fit and Free each write window->_clientY themselves, compare it with the wanted room, and call RethinkClient(0). That keeps the frame fixed and shrinks the client area, whatever the window's style. With WindowClientCoords, the gadget's rectangle is the client area, so the right response is to keep it and rebuild the frame around it. Rethink() probably does that. I want one place to own this decision, so THeadlessWindow gets a SetToolbarRoom(room). It returns early when _clientY already equals room. Otherwise it stores room and calls Rethink() for WindowClientCoords or RethinkClient(0) otherwise. Both toolbar paths call it. Free now always calls it with 0 and relies on the early return in place of its own "_clientY != 0" check.

The test harness's platform user needs the client area's on-screen rectangle. TakeNativeRect already works it out inline from _nativeX/Y/W/H, Border(), Caption(), MenuHeight(), StatusHeight(), _clientX and _clientY. I lift that arithmetic into a const ClientOnScreen() returning x, y, width and height. TakeNativeRect passes its result to TakeFrameRect for client-coordinate windows and the raw native rect otherwise, so the two can't drift apart. ClampToSizeLimits leaves this class. MoveFrame still calls it, so I need to confirm the base window provides it with the same min and max handling.

Tests should pin down three things. Showing a toolbar on a WindowClientCoords window keeps the client area's size and enlarges the shown frame by the toolbar height. On an ordinary window the frame stays put and the client area shrinks. Removing the toolbar restores both. Repeating the same room should raise nothing, because of the early return.